When a score sheet is printed at the harp's scale on a page of its own, score texts are only kept inside the whole picture. A measure number then has no margin before the lowest string and can run off the paper. Texts should keep inside a given printable area. A measure number that has no room should move into a free gap between strings, or be left out and counted, while its mark is still drawn.

Today PlaceScoreWords accepts a place only when it lies inside the picture, from 0 to score.width and 0 to score.height. The measure number is always put beside the lowest string on the side before it, with no check at all, and its box is added to the taken obstacles. On a page cut to the harp's scale there is no such margin, so the number lands off the paper. I'll give the function an optional `within` box, defaulting to nullptr, and check every text against that area instead of the picture. When `within` is given and the margin box falls outside it, I'll try the gaps between neighbouring strings, from the lowest up, at the same height. I'll pick the first free one by the usual takeFirst rules, which avoid lines, circles and other text. If none is free, I'll mark the measure numbered = false and count it in numbersLeftOut. The mark is still kept either way.

With no `within`, the old behaviour for measure numbers should stay. Callers that read numberBox, such as WordsReach and the drawn-boxes gathering, must skip unnumbered measures. The drawing code probably needs the same check. Tests should cover three cases: a narrow `within` that moves a number into a gap, a crowded sheet where a number is left out and counted, and a call without `within` that behaves as before.